The brand store tests still reach the two brand settings through string keys kept on BrandStore, while the store itself now reads and writes them through the shared settings declarations. The tests should go through those same declarations, so the key names live in one place and BrandStore no longer publishes them. The editor-refresh test is also weak: its bursts of changes all fall inside a single delay, so it would still pass if changes did not put the refresh off. It should prove that the refresh keeps waiting while changes keep coming.

BrandStore's constructor, save() and markConfigured() now use Settings::brandKit and Settings::brandConfigured instead of m_defaults with kitKey and configuredKey, and the header drops those two key constants. The test still calls defaults.contains(BrandStore::kitKey), defaults.remove(BrandStore::configuredKey) and defaults.setJson(BrandStore::kitKey, ...), so it will not compile once the constants are gone. I point these calls at the same settings objects the store uses. isStored(defaults) replaces contains, reset(defaults) replaces remove, and set(json, defaults) replaces setJson. Each test step keeps its meaning, but the key string is no longer duplicated. The test file needs the core/Settings.h include for this.

While I am in the import block, it has more steps than it needs. It clears the configured flag, reopens, sets the kit, then clears and reopens again. Only the last clear matters, because the point is that apply() marks the brand configured even when the import changes nothing it keeps. So I set the " " name on the store already open, reset brandConfigured once, and reopen. The comment should also say plainly why " " survives: a found name fills only an empty name, and a single space is not empty. The secondary-colour assertion checks something other than what that comment describes, so I drop it and keep this block to the name rule and the configured mark. The decode-failure check at the end stays as it is, now seeding a JSON object that has only "primary" through Settings::brandKit.set, and expecting open()->kit() to equal BrandKit{}.

The refresh test is the part I care about most. m_refresh is a single-shot QTimer with refreshDelayMs as its interval. The old loop made three changes and waited refreshDelayMs / 6 after each, so the whole burst ended after about half a delay. A timer started on the first change and never restarted would fire once, after the burst, with the last kit, and the test would pass. It does not tell a restarted timer from a fixed one. To make the restart matter, I use four changes with a gap of refreshDelayMs * 2 / 5 before each one after the first. No gap reaches the delay, but the three gaps add up to 6/5 of it, longer than one full delay. A timer that was not restarted would fire partway through and either refresh twice or refresh with a colour that is not the last.

After the loop I keep the existing checks: nothing refreshed yet, one backdropsChanged within the 2000 ms wait, then another refreshDelayMs + 100 of quiet and still exactly one. The solid backdrop should carry 0x440000, the last colour. The linear backdrop must still not be listed, because only backdrops already in the editor list are refreshed.

Timing is the risk in that test. Gaps of 2/5 of the delay leave a good margin on each side, since a slow wait of up to 3/5 of the delay still keeps the timer from firing. Gaps much closer to the full delay would make the test flaky on a loaded machine.